The class holding the program's whole shared state (configuration, document, messages, language lists) still has a vague, legacy-style name, and so does the main window. Both are getting names that say what they are. Saving the configuration will also require the caller to supply the recent-files list. The install test has to keep working across this so it still guards installed-program behaviour.

The install test builds the shared state object, TMaindb, from the located program directory, a temporary user directory and the installed flag. It reads the language lists for "Chinese" and expects English and Chinese with their Chinese names. It then sets Core.All.PortName to ttyUSB0, calls SaveConfiguration(), and checks that SysInfo.Ini in the user directory carries Com=ttyUSB0. That is the point of the test: settings go to the user even though the throw-away share directory could be written. The class is being renamed, and main and the file and print commands move to the new type as well. So the test has to include the new header and construct the new type with the same three arguments.

SaveConfiguration now takes the recent-files list from the caller. Probably that list is now kept by the main window's side rather than inside the state object. The test has no window, so I pass the list the state loaded, db.Settings().RecentFiles. That writes back what was read and leaves the file unchanged apart from the port.

I keep the local name db so the test stays small. The assertions stay as they are: the language names and order, and that Com lands in the user's SysInfo.Ini.